The claim list only gets the student's name, the injury date, the injury and the treated months from each claim file's header. It lacks the body part, situation, club and place. The list should also carry those four texts, trimmed, read fresh or from the listing cache, so they can be shown without reading each whole claim file.

Right now ClaimOverview has name, injuryDate, injury, treated and status. ReadClaimOverviewText cuts the header with CutHeaderLine and only takes the injury date and, from field 5, the injury. Fields 6 to 9 hold the body part, situation, club and place, and they are never kept. I'm adding four QString members and reading them with the same Trimmed call. That keeps the fuzz target's equivalence with the full reader, and it should now also compare each new field with the full header's body_part, situation, club and place. I'm not keeping raw views or reading the whole claim, because the overview is meant to stay a cheap cut.

The listing cache stores KeptClaim. It needs the four fields too, in both stream operators and in both directions of TakeClaim. Old cache files would come out wrong, so kVersion has to go up, probably to 2. A test should write a claim, list it, then rewrite it with different texts but the same size and time, and check that the first texts still come back. That shows they come from the cache.